The selection tests behave differently depending on the order they run in and on wall-clock time. Whether xsel asks for UTF8_STRING depends on whether that atom already exists on the test X server, so the peer cases can exercise different paths. The test that checks that incremental transfers are dropped when the requestor vanishes or stalls polls for up to five seconds per step. That makes it slow when it fails and timing-dependent when it passes. I want all of these tests to be deterministic and to pin down exact transfer counts without any real waiting.

Today SetUpTestSuite only starts the shared X server and opens the display. xsel uses UTF8_STRING only when that atom already exists on the server. On a real desktop it always does, but on a fresh test server it exists only once some test has interned it. So the xsel peer cases can take a different path depending on which test ran first. I'll intern the atom once in suite setup by calling tx::xaUTF8_STRING(), with a comment saying why, so every peer case sees what it would see on a real desktop.

RequestorsThatGoOrStallAreGivenUp currently wraps everything in a pumpUntil lambda. The lambda takes a std::function predicate and loops XSync plus tx::handleXEvents until the predicate holds or five real seconds pass. That is odd in a test that already drives time with gwtest::DrivenClock, and it hides the ordering I actually rely on. Once the peer has called XSync, the server has handled its ConvertSelection. A following XSync on tx::dpy then probably guarantees that the resulting events are already queued on our connection. So one XSync and one handleXEvents should be enough, and I can assert transfers() equals 1 exactly instead of waiting for it. With the loop gone, the <functional> include goes too.

For the second half I want one shape for both rounds. If the requestor vanishes, I destroy its window. In both rounds I sync the peer, advance the clock by kStallMs for the stall round and by 0 for the vanish round, and then change a property on our own window so that an event arrives and the sender gets a chance to look at the clock. After one more XSync and handleXEvents, transfers() must be 0. Advancing by 0 in the vanish round matters: it shows that the vanish case is given up because the requestor went away, not because a timeout happened to pass. I still need to check that the sender really reacts to the destroyed window within that single pump. If it needs a second round trip, the single pass will fail visibly rather than hang. That is the behaviour I want from the test.

The test should pin down exact counts at both points (1 after the request, 0 after vanishing or stalling) for each value of vanish. The failure message should name the round. The reader helper elsewhere is changing to delete the property in the same request as its last read, so an early next piece isn't lost. The peer cases with the 1 << 20 payload should keep exercising that path.